Percent-decoding in the URL utilities is slow on long inputs. A page's message carries a whole ad URL, several kilobytes, in its parameters, and the text is mostly plain. Decoding should speed up on such inputs with exactly the same results, including rejecting malformed escapes and invalid UTF-8.

Today percentUnescape walks the text one character at a time. It appends each plain byte to the output singly, and on a '%' it reads the two following hex digits. It returns nullopt if an escape is cut short (i + 2 >= size) or if a digit is not hex. At the end it checks the output for valid UTF-8. On mostly-plain input, the per-byte appends are where the time goes. I'll use find('%') to jump from escape to escape, append the plain run before each escape in one call, decode the escape, and restart the run after its three characters. The tail after the last escape gets one more append. A table-driven scan like the one I'm adding to split could work too, but here there is only one special character, so find is simpler. The bounds check, the hex checks and the final UTF-8 check stay exactly as they are.

Edge cases to pin in tests: empty text; text with no '%'; an escape at the very start and at the very end; consecutive escapes such as "%41%42"; a trailing "%" or "%4"; a bad hex digit; a decoded byte sequence that is invalid UTF-8; and a long, mostly plain string that should decode unchanged apart from its escapes. Each should give the same result as the per-byte version.